Two test files, for the XML encoder and the XML decoder, each carry the same private helper that counts how often a given assertion message was logged. It does this by matching the raw log text against the "Assert: <message> -- " layout. The log-capture utility should let a test ask for the assertion messages it recorded directly, so the duplicate copies go away and tests stop depending on the log line layout.

Today both test files define an identical AssertCount(capture, message). It walks capture.entries() and counts the entries that start with "Assert: " followed by the message and then " -- ". That ties each test to how the assertion handler formats its log line. If the prefix or separator changes, both copies have to be updated together. Any further test that needs the same check would probably copy it a third time. My plan is to move the parsing into LogCapture itself as assertMessages(), which returns just the message part of each assertion entry. The call sites then become capture.assertMessages().count(QLatin1String(...)). The encoder misuse loop, the cancelled-insertion check and the decoder coalescing test all switch over, and both local helpers are deleted. I prefer this to moving the free function into a shared header, because it keeps the log-format knowledge next to the code that records the entries.

The semantics have to match. The old startsWith check against "message -- " only counted entries whose text before the separator was exactly the message. Exact equality on the extracted text keeps that, so a message that is a prefix of a longer one is not counted. Entries that are not assertions must be skipped. Where to split a message that itself contains " -- " needs a deliberate choice. The existing expectations should pin this down unchanged: at least one hit in the misuse loop, exactly one for "saveInsertionPoint not called", and c.asserts for the decoder case. Other test files may hold their own copy of the helper and still need a look.